The command-line tool keeps its own copy of the entry limits, the clamping of entered values, and the margin by which a feed composition may miss 100%. The feed dialog applies the same rules, and the comment on the CLI copy points to it. Two copies can drift apart, so the same input could be accepted by one front end and refused by the other. The CLI and the dialog should check input by one shared set of rules.

Today the CLI includes cli/EntryClamps.h for ClampEntry and the RatioLimits, TemperatureLimits and PressureLimits tables. It also defines a local FeedTotalTolerance of 1e-9 and refuses a feed when std::fabs(total - 100) exceeds it. The comment says this matches the feed dialog, so the rule is copied and kept in step by hand. I want the limits, the clamp and the feed-total check to live in the engine, in engine/InputLimits.h. Both front ends can then call them. The CLI will ask FeedTotalIsAccepted(total) and stop computing the margin itself, which also lets it drop <cmath>. I keep the negated form of the old test in mind: a NaN total must still be refused, so the shared check needs to treat NaN the same way.

Once the clamp belongs to the engine, this CLI test file should no longer include the old header or test ClampEntry. That test should probably move next to the engine code and keep the same cases. Bounds pass through unchanged (0.2 and 5 for ratio), out-of-range values clamp (250 to 300, 1200 to 980, -1e300 to 1), and an inner value like 17.25 stays as it is. A shared test should also check that decimal feeds such as 1.36 + 31.85 + 66.79 are accepted. Other users of cli/EntryClamps.h, and the dialog itself, still need a look so they switch to the shared header.